When the table client starts with a custom caption that another window already holds, such as the lobby's own caption, start-up reports success anyway. The table then silently never receives the lobby's messages. Start-up should instead fail, tell the user which caption is taken in a warning box, and restore the lobby as other start-up failures do.

Today StartUp builds the WindowListener on the bus directory, using either CustomCaption or kMainCaption, calls Listen(), ignores what it returns, and returns true. If the caption is already held, for example when the command line's switch names the lobby's own caption, the lobby's messages stay with that other window and the table sits deaf. I want to check Listen()'s result and route a failure through Fail with a LineFault, the same path bad command lines take. That path probably shows the warning box and restores the lobby. To name the caption in the message I'll hoist the chosen caption into a local and reuse it for both the listener and the text, quoted in “ ”.

The test should start a lobby whose caption is 我的大厅 and pass a line whose switch is set and whose caption is 我的大厅. It should then expect Load to fail and Ended to be true. It should expect exactly one message box, titled 警告, whose text contains “我的大厅”, and it should expect the lobby to receive the restore message.